Rename the font description type that the dialogs interface exchanges from FontSpec to FontChoice, everywhere it appears, including tests and the toFontSpec conversion helper. The new name should say that the value is what a font dialog offers and returns. The type's fields and behaviour stay the same.

Today the Dialogs interface declares a struct FontSpec with family, pointSize, bold and italic fields and a defaulted operator==. chooseFont takes a FontSpec and returns an optional one. The UI helpers convert to QFont with toQFont and back with toFontSpec. The name "spec" is vague. What the struct actually carries is the value the font dialog offers and returns, so I am renaming the struct to FontChoice and the helper to toFontChoice. Keeping the helper's name matched to the type keeps the round trip readable.

Nothing changes in behaviour, so the work is mechanical but wide. The struct definition, the pure virtual chooseFont, and every Dialogs implementation all need updating. That covers the command-line dialogs, the test fakes (FakeDialogs with fontAnswer and fontsOffered, OpenDialogs, OneFileDialogs), and the main window test. The real Qt dialogs implementation probably also overrides chooseFont, and the helper's declaration and definition need the new name too, so I still need to check both. Because chooseFont is pure virtual, any override I miss should fail to compile, which helps. The existing round-trip test, fontsCrossBothWays, keeps covering the conversion under the new names. It checks that family, size, bold and italic survive the trip to QFont and back, and that the QFont gets the style hint.